The three-way ordering of range cuts, `compare_cuts`, is declared in the shared header even though it is a detail of how alternatives are indexed. This widens the public interface and lets other code rely on an ordering that should stay free to change. The range-index source should keep this ordering to itself, with its explanatory comment beside the code. The ordering must stay exactly the same: by numbers, then group cuts first, then pre-release precedence, then before ahead of after. `index_alternatives` must give the same results.

Today `compare_cuts` is defined after this file's anonymous namespace closes and is declared in the header under a comment describing its order. `compare_numbers`, which it calls first, is internal but sits further down, after `merge` and just before `above`. What makes `compare_cuts` public is where it is placed, outside the anonymous namespace, together with its declaration in the header. Its other dependencies are `text_of` (internal, near the top), `compare_prerelease` and `compare_int`, which are declared in the header. The index code here is probably its only real caller, but I still need to search the project, tests included, for other users before I take the declaration away.

I will move `compare_cuts` into the anonymous namespace, just after `text_of` and before `cut_at`, so it comes before any code in the file that may use it. Because it calls `compare_numbers`, that helper moves up above it unchanged. The header comment moves onto the definition and the header declaration goes away. I could mark it `static` where it stands, but the file already uses an anonymous namespace for its helpers, so I follow that. Keeping it declared as an out-of-line helper would leave the public surface as it is, which is what I want to avoid.

The logic must not change at all. Equal numbers with either side a group cut returns `b_group - a_group`. That puts the group cut first, or returns 0 when both are group cuts. Only after that are pre-releases compared, cut at their zero byte, and then the `place` values. If a test calls `compare_cuts` directly, it has to be rewritten to check the same orderings through `index_alternatives`: group cuts before ordinary ones at equal numbers, pre-release ordering, and before ahead of after. The build should also confirm that nothing outside this file still refers to the symbol.